The memory checks for the dense vertex-pair tables each price one allocation on its own. Once a matcher has allocated its tables, later checks made while it is alive do not count them. The matcher's own estimate is also loose: it charges the totals row and column to every table, and a two-floats-a-pair discrimination phase. Other callers have no way to ask what a matcher would need before building one. The matcher's peak should be priced accurately, be available before construction, and stay counted for every check made while the matcher lives.

Today `initialize` builds a per-pair cost and passes it to `checkPairTableFits(n1_ + 1.0, n2_ + 1.0, perPair)`. The cost has four parts. The similarity float and overlap bit are always there. A connection count is added for algorithms 0, 1 and 8. The last part is the larger of two phases: a discrimination phase of one or two floats (two when `level >= 2`), or a greedy phase of the gains float plus a score double when `r_alpha` is not 0. Applying everything to (n1+1)(n2+1) overprices the tables that have no margins. Once the check passes, nothing records that these bytes are in use. So a later check, such as the assignment solver's or the sparse store's first allocation, compares its own size with the whole machine.

I want the sizing in a static `tableBytes(n1, n2, algo, simili, alpha)`, so a caller can price a matcher without constructing one. It returns total bytes, not a per-pair figure. Similarities, overlap bits and `pairs * (sizeof(float) + 0.125)` sit on the plain n1·n2. The connection counts and the gains use the margins. The scores are a double per pair when alpha is not 0. Discrimination applies only to codes whose absolute value is 10 through 999, at one float a pair. Its factors, the list of pairs with a similarity and the smoothing scratch table are made one at a time, each within 4 bytes a pair. A ladder of per-pair costs cannot express the mix of margin and non-margin tables, so a total-bytes check (`checkPairTablesFit`) fits better. I then keep the peak in `tablesHeld_` as a `HeldBytes`, which probably adds to the shared held total for as long as the matcher lives.

Edge cases: a negative `simili` is judged by its absolute value. A code above 999, or a one-digit code, gets no discrimination term. With n1 or n2 at 0 there are no pairs, but the margin tables still count one row or column. The held amount should drop when the matcher goes away, which `HeldBytes` presumably handles on destruction. The other callers change with it. The Hungarian path now uses `assignmentTableBytes`. `initGammaMatrix_v2` holds its similarities beside the solver's costs. The sparse store prices its full form with `fullBytes` and holds it once allocated.

Tests should pin down several things. `tableBytes` should give the expected totals for algorithm 0 versus others, for alpha 0 versus nonzero, and for codes like 5, 42, 321 and 1000. A check made while a matcher is alive should refuse when the matcher's held bytes plus the new request exceed an overridden memory size. The same check should pass once the matcher is destroyed.